Particle images are loaded and decoded from resources every time one is requested. Effects build emitters for each character and each morph, so the same PNG gets decoded over and over during animation. Each image should be decoded only once per process, to keep morphing cheap.

Right now `particleImage` looks up the PNG through `Resources::data`, decodes it with `loadFromData` and converts it to `Format_ARGB32_Premultiplied` on every call. Effects create emitters per character and per morph, so a status text change can mean many decodes of the same few files. I'm keeping the image cost in line with the label-side work, where character shaping is moving into a per-label cache as well.

I'll keep a function-local static `QHash<QString, QImage>` keyed by resource name and return the cached copy on a hit. QImage is implicitly shared, so returning by value stays cheap. The set of particle names is small and fixed, so the cache needs no bound, unlike the shape cache. A failed load leaves a null image, and that null result gets cached too. That matches the current behaviour of returning a null image. The static is not locked, so this assumes the helper is only called from the GUI thread, and I should confirm that. A test should check that repeated calls return equal images and that the format stays premultiplied.